Address rows currently show stored addresses with a stray space before each comma, as in "Giza , Dokki". When a stored address ends in empty parts, they still produce dangling separators. Every address row (the book, the nearby card and the selectable rows in the delivery chooser) should join the non-empty parts with the language's own list comma, as in "Giza, Dokki", and skip blank parts.

Today each cell sets its label from address->addressToDisplay(). That goes for the address detail cell, the nearby card and the select-address row. The output is "Cairo , Maadi", so the separator is probably replaced with " , " and nothing else. The stored line splits its parts with "$#!$", and the parts carry their own padding. A record like "Cairo $#!$ Nasr City $#!$ 5 $#!$  $#!$ " would therefore leave empty pieces joined in. I'll write one shared helper in the rows code and have all three cells use it. I won't patch each call site. The helper splits on the mark and trims each part with foundation::trimmingWhitespaceAndNewlines. It drops empty parts and joins the rest with Localized::string("list_separator"), so languages with a different comma get their own.

Edge cases: a null address or a missing line gives "". A trailing mark must not loop forever, so the loop stops once start passes the end. Parts that are only spaces vanish. In the tests I'll change the expected strings to "Giza, Dokki" and "Cairo, Maadi". The multi-language checks should build their expectations from list_separator. The book fixture gets trailing blank parts so the output is pinned as "Cairo, Nasr City, 5".